The effects' per-block perform routines are built only for the baseline instruction set, so processors that have AVX2 get no use of it. The effects should run an AVX2-compiled path where the processor supports it and keep the baseline elsewhere, with output unchanged.

Right now grainfall_dsp hands grainfall_perform directly to add_perform_one_in_one_out. That routine is compiled once for the baseline target, so it never uses AVX2, even on machines that have it. Building the whole plugin for AVX2 would break older processors. The better choice is to compile the same body a second time under an AVX2 target attribute, TILDEFX_AVX2_ROUTINE, and pick one of the two when the DSP chain is built. grainfall_perform_avx2 just calls grainfall_perform. I expect the compiler to inline that call into the AVX2-targeted function, but I should check the generated code to confirm it is really vectorized. The per-processor choice belongs in routine_for_processor, so the DSP function never checks CPU features itself. The refusal of an unsupported rate and the recording of block size and rate keep working as before.

The same pattern applies to tonewarp and bitgrind. There also needs to be an escape hatch: the TILDEFX_BASELINE environment variable forces the baseline path, so the golden test can run both paths and compare their output. The unit test should check that use_avx2() matches __builtin_cpu_supports("avx2") and the absence of that variable. It should also check that routine_for_processor returns the AVX2 routine exactly in that case and the baseline routine otherwise.